The ROM.TAG writer reports its refusals and failures (vanished file, not a file, cannot write, unstorable characters, and so on) in hard-coded English, and it names fields as "company" or "title". Spanish and Catalan users should instead get these messages in their own language, with each field named by the caption the panel shows for it.

Right now the RomTag code builds its failure messages with QStringLiteral English text. prepareFields names fields with fixed English words such as "company". A test that clicks a skin button today only checks that the text contains "company" and "ID3TAG". I want every message to come from LangText under the "Files" section, falling back to English through orEnglish when a key is missing. A field should be named by its MainMenu caption with the trailing colon dropped. The language-key list built here has to know the new keys: taggone, tagnotfile, tagcantwrite, tagcantread, tagwritefailed, tagnotrestored, tagreadsasmark, tagsign, tagendsmarker and tagcodepage. I'll add them to the Files section as a second L({...}) chunk, the way Gallery already does, so the listing stays in line with the shipped language files.

Each esp/cat/eng file probably needs the ten keys with the same %N placeholders. Tests should switch Program::LangFilePath between languages and compare the exact sentence for a vanished file and for the "§" separator character. The marker test should compare the whole text against tagendsmarker filled with the localized field name.